When a locker bursts, its six flying pieces start a few pixels below and to the right of where they sat on the closed doors, so each piece visibly jumps before it is thrown. The pieces should start exactly where they were drawn on the locker, so the burst looks continuous.

In TLockerPieces::Start each piece's start position is the tile's top-left, plus its PieceHome offset, minus a hard-coded 4 in both X and Y. The piece patterns are 34 x 34 and get drawn from that point. The thrown middle of a piece is meant to sit at home + 9, which puts the pattern's corner 8 pixels up and left of home, not 4. The old subtraction of 4 leaves every piece 4 px too far down and right on its first frame. The likely cause is that the pattern art is larger than the offset assumed. I'll replace the bare 4 with a named constant, PieceCentre = 8, and comment how it relates to the 34 x 34 pattern. Then the number is tied to the art and isn't a loose literal repeated in two places.

The leftSide test also contains a "- 4" (PieceHome[k].X < TileWidth / 2 - 4). That one decides throw direction, not drawing, so I leave it as it is. Other enlarged patterns, such as the selection frame and the special-locker mark, get their own corrections elsewhere. A check should confirm that a piece's first drawn frame lines up with its place on the closed doors, for all six homes.